On machines without a GPU, the shell window's web view still uses WebKit's accelerated compositing. That compositing then runs on a CPU rasteriser, so the page appears later and uses more memory for no gain. Where no GPU is present, the window should paint the page directly. Where a GPU is present, it should keep compositing as today.

Today the ShellWindow constructor only turns off automatic window opening and developer extras on the view's WebKitSettings. It leaves the hardware acceleration policy at WebKit's default. On a box with no GPU, Mesa falls back to llvmpipe, and the compositing we get costs start-up time and memory. I'll add a small probe next to the shell, hasGpuRenderNode, which looks in /dev/dri for a renderD node that this user can open read-write. When the probe finds none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it finds one, I leave the settings untouched. I key on the render node and not on card0, because a display controller alone renders nothing. Forcing ALWAYS on GPU machines would override WebKit's own judgement for no reason.

Tests should pin down the probe against a temporary folder: a missing folder, an empty one, and one holding only card0 and by-path all count as no GPU, and adding renderD128 counts as a GPU. A window test should check the policy both ways. While painting without compositing, it should also check that WebAssembly still instantiates and that a CSS transition still fires transitionend.